The keyboard brand and OS family settings are plain integers, so any number can be assigned, and a brand and a family are easily mixed up. They should be distinct named kinds, so that a bad assignment fails to compile. The tests and fuzzers must follow.

Today the tests set settings_->keyboardBrand from a loose constant, KeyboardVaro, and settings_->osFamily from OsFamilyOpenPorts. In the table-driven transfer test, each case's std::int32_t family is assigned straight to osFamily. Once these fields become scoped enumerations, the init code has to use qualified names like KeyboardBrand::Varo and OsFamily::OpenPorts. The raw integer no longer converts on its own.

The case table in this test stays numeric, and I build the value with OsFamily{c.family} at the point of assignment. The download worker test does the same when it fills DownloadJob. Rewriting every row would be more churn than this change needs. A comment on the family field says the number is the one the family is known by. The enum's underlying values probably have to match those numbers, which still needs a look. portReady stays an int. Fuzzers, the MCR tests and checkMatcher's brand parameter change along with this file. The existing cases over every family should still pass unchanged. That confirms the conversion keeps each numeric family mapped to its old behaviour.